Lists and report cards printed "for the pupils in the main grid" need to match what the grid shows: only the pupils left by the grid's current filter, in the grid's current sort order, with German sorting for text columns. Pupils with equal sort keys should come out in a fixed, repeatable order. This should be available from one shared place, so every printout selects the same pupils in the same order.

Today `SchuelerGridReihenfolge` lives next to the print code in another file. It turns `tbSchueler`'s `indexFieldNames` into an ORDER BY fragment: it splits on ';', keeps each part's direction suffix, quotes the column under `Schueler.`, and wraps String and Memo columns in `db::germanOrder`. That file also includes the main-window header, which it probably no longer needs once the helper moves. I'll move the helper here unchanged. Next to it I'll add a builder for the full selection, so callers don't each put the SELECT together themselves.

The query selects `schueler.*` and also `schueler.ID AS SID`, since consumers keyed on SID can then use it directly. If the dataset's `filterSql` is non-empty, it goes into WHERE inside parentheses, with a line break before the closing one so a trailing line comment can't swallow it. The ORDER BY always ends in `Schueler.ID`. With no grid order, ID is the only key. Otherwise ID breaks ties after the grid's keys. An empty filter must produce no WHERE at all. Tests should filter the grid to one class and check that the printed lists hold only that class's pupils, in the grid's order.